Today the File menu can export the current series or all series as CSV, but there is no way to write each series out to its own text file. Data copied from a spreadsheet or another table also cannot be brought in as points. Users want an "Export series as text files..." item in File and a "Paste points" item in Edit. Paste points should add the rows of a copied table to the current series, so that datasets can move in and out without retyping.

The main window's add_export_items builds the export entries, ending with "Export all series (CSV)...". build_edit_menu ends its actions with "Copy table" and "Copy all series", and Ctrl+C on either grid copies that table. The export actions follow one pattern. It gets an object name, and its triggered lambda runs the app-level operation inside handle(...) so that errors are reported in one place. I add a third export action, menu_file_export_series_files, that calls menu_export_series_files(*app_). I also add menu_edit_paste_points, with a tooltip, that calls paste_points(*app_, text). The parsing and the undo step belong in the core, not in the window.

For paste, I read the clipboard text with ss(...) before entering handle. The core call then gets a plain std::string and never touches Qt. The menu-order test must list both new items in their places, the export item before the separator and above Exit, and Paste points after Copy all series. A pasted table can have many rows and possibly extra columns. The table's column fitting probably has to cope with more than three columns and with bulk row changes.